The tests and benchmarks each keep private copies of the same small helpers, such as writing bytes to a file or standing up a headless UI and scratch storage for a run. In the rename-without-replace tests, the file-writing helper uses fatal assertions inside a void function, so a failed write does not stop the test that called it. Those tests also check general file and entry existence, which has nothing to do with renaming. I want one shared way to write test files that really halts a test on failure, and each suite to cover only its own subject.

The rename-without-replace test file defines its own `put`, which opens a file and calls `ASSERT_TRUE` and `ASSERT_EQ` inside a void function. In gtest a fatal assertion only returns from the function it sits in. If the write fails, `put` returns and the test carries on, calling `renameNoReplace` on a source that may not exist. The failure does get recorded, but the checks after it run on a broken setup and add noise. The test support code already has a shared helper for writing a file that returns a bool. If I call that helper and wrap the call in `ASSERT_TRUE` in the test body, a failed write stops the test at that point. I am using the shared helper rather than fixing `put` where it is, because this kind of helper keeps being copied from one test file to another. One shared copy removes the duplicate and makes every caller handle a failed write the same way.

The parameterised `NoReplace` suite keeps its own behaviour. It still runs each case through both renameat2 and the link-then-unlink fallback. It still checks that a free name is renamed and that a file, an empty folder, a non-empty folder and a dangling link at the target all count as taken. `readAll` stays in this file because only these tests use it, and it reports a missing file as "<missing>" rather than failing.

The `NoReplaceExistence` test checks `fileExists` and `entryExists`: regular files, links to files, directories, dangling links, missing names, and a path with an embedded NUL. It does not belong in a suite about renaming, so I am taking it out of this file. Before I do, I need to confirm that the same cases, especially the NUL path and the dangling link, are covered next to those functions' own tests. Otherwise moving it out would lose that coverage.

The rename bench has the same problem. It builds its own `UiServices` stub, which prints messages and hands modal dialogs to a callback. It also sets up scratch storage paths and grid columns, then restores global state by hand afterwards. I am moving all of that into a shared bench process object. The bench keeps hooking `onShowModal` to drive `frmRenameFiles`, and it takes column visibility from that object's settings instead of a hard-coded string. If the setup fails, the bench returns 1, as it does today when the temporary folders are not valid.